When the cell text holds characters that Shift-JIS (CP932) cannot represent, the table silently writes each one as "?", and the user is never told. The window should say how many characters were replaced, both on hover and to a screen reader. Separately, copying the whole output with the Copy button should not make a screen reader say "Text unselected." before its copy confirmation.

Today TEdit::Text() converts the box through ToAnsiString and throws away any sign of loss, so the form cannot know how many characters became "?". I'll add a non-virtual overload Text(size_t &withoutForm) next to the virtual one, rather than change the virtual's signature, which other callers and overrides probably depend on. It passes the count down to a matching ToAnsiString overload and then AnsiFromUtf16. The count adds to whatever the caller passes in, so tableSettings must start it at zero. A "?" the user typed is not counted. A character with a CP932 form, such as the wave dash, is not counted either. A surrogate pair counts as one character, and a language tag, which vanishes, counts as nothing. The test compares every BMP unit against the iconv reference, checks those special cases, and checks that an existing count is added to.

For the Copy button, the whole text gets selected and then loses its selection again. The accessibility layer probably announces any selection change unless changingSelectionUnasked() says it was unasked. So I'll give TEdit a CopyAllToClipboard that sets m_copyingAll through a QScopedValueRollback around SelectAll and CopyToClipboard, and fold that flag into changingSelectionUnasked(). The rollback clears the flag however CopyToClipboard returns. The Copy handler then needs to call this new method, and a test should probably check that no "unselected" announcement comes before the confirmation.